Qt dialogs opened from our forms (save-as, print, print preview, message and input boxes) each pick their parent window in their own way. A parent picked inconsistently can leave a dialog modal to the whole program, so the notification icon freezes while a file or print dialog is open. Every dialog should attach to the right window the same way.

Right now SaveFileDialog::ShowSave builds its own parent. It takes the active Form's Window() if there is one, otherwise QApplication::activeWindow(), and passes that to QFileDialog::getSaveFileName. The web browser code has a private dialogParent() doing the same thing, and the message boxes just use activeWindow(). The Form code is moving modal forms to window modality, and Qt's own dialogs are made window-modal just before they show only when they have a parent widget. So getting the parent right in every dialog matters now, and duplicated copies will drift apart.

I'll call one shared DialogParent(), declared with Form by the look of the includes, instead of keeping the local lookup. Both Form.h and QApplication are probably still needed here. Script mode returns early through Script::NextSaveDialogAnswer and stays as it is. A test should check that, with an active Form, the save dialog is parented to that Form's window, and that it falls back to the active window when there is no Form.